The command-wiring code of the application object has grown into a few very long functions. connectEditingCommands, connectViewCommands, connectSkinCommands and connectCommands each connect dozens of unrelated commands in one body, so it is hard to find where a given command is wired or to review a change to it. The aim is to split them into readable groups that follow the menus, with no change in behaviour.

Today connectEditingCommands runs from the Edit and Tools commands straight into the selection, hide and show commands, the export scale, cloning and frame export, all in one body. connectViewCommands does the same with the View menu toggles, the animation player and the Tools panels. The bodies are only sequences of on and onDocument registrations that capture this or take the document. That makes them easy to split without touching any lambda. I am cutting each body at its natural seams. The model and selection commands go into connectModelCommands and the frame commands into connectFrameCommands. The player commands go into connectPlayerCommands and the panels, status fields and settings into connectPanelCommands. Each piece gets a one-line comment saying what it covers. The parent function calls the pieces at its end, so every command is still registered once, and in the same order, as the calls follow the original sequence.

I could rewrite this as a table of names and handlers, but the handlers differ too much in their captures and checks for that to pay off. Small private member functions keep each lambda word for word. The header needs the new declarations, and connectCommands and connectSkinCommands get the same treatment. A test should check that every command name still gets its handler exactly once, since a lost or doubled registration is the only way this can go wrong.